On the command line, `show` for a client, job, task or record only reports the stored fields: name, notes, rate, surcharge, deduction, budget, rounding and the like. It does not report what is actually billed. That means the effective rate and surcharge inherited from above, the duration, the revenue, and for clients, jobs and tasks how much of the budget remains. Scripts and users have to recompute these by hand, and they can easily get them wrong. `show --json` should report these derived figures as well: in the locale's text form where a text exists, and in a locale-independent machine form for calculation.

This file holds one constexpr table of key names for each entity: client, job, task and record. The tables are built with std::to_array over string_view. Clients, jobs and tasks share the stored fields through the LEVEL_STORED macro, which is undefined right after the task table. A record lists its own stored fields and ends with gerundeteStartZeit and gerundeteStopZeit. Nothing derived appears in any table, so `show` can only report what is stored, even though the model probably already computes effective values and totals under these key names.

The derived figures come in two families. The first is billing. It covers the effective rate, surcharge, deduction and rounding, the flags for time or money surcharge and deduction, the text and currency forms of each, the total seconds and hours, and revenue in its various forms. Every entity has these, records included. The second family is the filtered totals and budget figures: isBudgetDefined, restBudgetInProzent, the below and over percentage flags, and budgetString with its variants. Only clients, jobs and tasks have a budget. I plan to add two more macros beside LEVEL_STORED, BILLING and LEVEL_DERIVED. The tables are brace-initialised arrays, and stringing macros together keeps them constexpr and flat. That matches the existing style better than concatenating arrays at compile time. A record gets BILLING plus beginShortDateString and endShortDateString, but not LEVEL_DERIVED.

All three macros have to stay defined until the record table is built, so I move the #undef block to the end of the namespace and undefine all three there. Record does not actually use LEVEL_STORED, but keeping the undefs together is tidier. I still need to check that every name I list really resolves as a key path on the model objects. A misspelt key would probably come out as null instead of failing loudly. The list columns elsewhere are starting to read effektiverStundensatzString, budgetString, totalHoursString, totalRevenueString and totalHoursDecimalStringForExport. Those columns and this table should agree on the names.

There are a few edge cases to watch. A client without a budget should give "-" for budgetString, not an empty or numeric value. The plain totalRevenue and totalHours forms must not follow the locale, while the string forms should: a comma decimal and a German short date under de_DE. Rounding matters too. Three 20-minute records at rate 100 and the 75 of the review record sum to 174.99 at job level, not 175, because each 20-minute record's revenue is rounded to 33.33. A surcharge of type time inherited from the task has to show up in the record's effective surcharge and lengthen its duration.

A test should build a small history with a client rate, a job with a time budget and a task with a time surcharge, then run `show --json` on a record and on the job. It should check the effective rate and surcharge, totalSeconds, totalHours, totalRevenue and their text forms, and beginShortDateString. On the job it should check restBudgetInProzent, the below-95 and below-75 flags, and budgetString. Finally it should switch to German and confirm that only the text forms change.